The connector config parser needs tighter guarantees, pinned by its parse table. A config file truncated by a crash or padded by an outside writer often holds the full JSON value followed by zero bytes, and that must be rejected rather than silently accepted. Unknown members carrying numbers far beyond a double's range, or hundreds of digits long, should be skipped without failing the parse. Malformed number grammar, lone surrogate escapes, raw control characters in strings and bad literals must all be rejected. A valid surrogate pair must decode to the correct UTF-8.

The table in parse_cases already covers trailing comments and case-sensitive keys. It does not cover what a crash or a foreign writer tends to leave behind: the whole object or array followed by zero bytes, sometimes after a newline and with more text after them. A parser that stops at NUL, as C-string handling would, would accept those files. So I want cases where one NUL, or 64 NULs and then an "x", follow the object, plus one where the array form is followed by a NUL. A NUL inside a string value must also fail, and all of these expect std::nullopt.

Unknown members should be skipped whatever their value. If the skipping code converts numbers to double, values like 1e400, -1E+999, 2e99999 nested inside an object and array, or 400 nines followed by 400 ones could fail or overflow. The expectation is `base`: the grammar is checked, the magnitude is not. The grammar itself stays strict, so a leading zero, a point with no digits after it, an exponent with no digits, and a leading plus all fail.

For strings, `\ud800` on its own has to be rejected, while `\ud83d\ude00` must decode to the four bytes F0 9F 98 80 in agent_cwd. I check that through the `with` helper. A raw tab inside a string and the truncated literal "nul" are both errors. The parser probably needs a look to make sure it tracks the real input length and validates numbers by their syntax alone.